Importing an MP3 into a wave decodes the audio into a plain byte vector. The wave keeps its bytes on a cache line, so the whole decoded image is then copied a second time. For a long file this doubles peak memory and adds a full copy. It also creates a second place where running out of memory has to be handled. The decoder should write straight into storage the caller owns.

Today `decode_file_to_wave` builds a `std::vector<std::uint8_t>` inside `WaveGather`, and `finish_wave` writes the header and moves the vector out. `DecodeMp3IntoWave` then copies that vector into a `WaveImage` with `assign` before calling `Adopt`, catching `bad_alloc` a second time. The decoder is tied to one container type, and the copy exists only because of that. I could template the decode path on the container, but that would pull the decode internals into the header. Instead I'll put a small virtual interface in the header that gives only reserve and resize, where resize returns the first byte. A header-only `WaveBytesIn` template adapts any byte vector to it, so both `std::vector` and `WaveImage` work.

`WaveGather` then has to track its own `size`, because it can no longer ask the container. It must also re-fetch the data pointer after every resize, because the buffer can move. The header is written in a new `finish` step over the final pointer. The existing `decode_*_to_wave` functions become thin wrappers, so their behaviour is probably unchanged. A missing file returns before anything is touched, and the comment in the header should say that. The importer then decodes straight into its `WaveImage` and adopts it. A test should check that the bytes decoded into a `WaveImage` match the vector path byte for byte, header included, and that a missing path leaves the caller's bytes untouched.